The headless window cannot simulate a left-button drag with Shift or Control held: mouseDown always reports only the left button, and mouseUp reports no keys at all. Scenes need a Shift-drag over the noisy strip to select a stretch and take it as an etalon, exactly as a user would.

Right now HeadlessWindow::mouseDown passes kMkLButton alone to the procedure's onLButtonDown, and mouseUp passes 0 to onLButtonUp. mouseMove already takes a keys argument defaulting to 0, so the down and up calls are the odd ones out. A scene that selects a click on the strip by dragging with Shift therefore never reaches the selection path. I'll give mouseDown and mouseUp a trailing keys parameter defaulting to 0, ORed with kMkLButton on the down and passed as-is on the up. The existing callers, such as click and the double-click helper, should keep working unchanged because of the default. I'm not adding a separate shiftDrag helper, because mirroring mouseMove keeps the three calls uniform. The header comment documents kMkShift and kMkControl as the flags meant here.

The scene list grows a "recording-own-etalon" scene that Shift-drags over the first click and answers Yes to "Use as etalon". That scene, together with its rendered output, is the test. It should pin down that the Shift-drag on strip 1 actually becomes etalon 1, and that plain clicks still behave as before.